On the Eratosthenes sieve window the number tokens sit directly on the window, pushed down by the height of the menu and tool bar. When the board is bigger than the window, the tokens past its edge cannot be reached, and nothing lets the user scroll to them. The board should live in its own scrollable area under the bars, with the first row still 10 pixels below them. Separately, the command buttons should follow their actions: greyed when the command is off, and showing the action's new caption, including the show-all button.

Right now TahtaKur creates every SayiShape with the form itself as parent and moves it to 35 * Sutun + 10 across and 25 * Satir + 10 plus an offset down. The offset is UstYukseklik() - 25, so the first row lands 10 pixels under the menu and tool bar. JetonlariYerlestir repeats the same formula when the board is resized. Because the tokens are plain children of the form, anything beyond the window's edge is simply clipped. Both places also carry their own copy of the offset arithmetic.

I want the tokens on a separate board widget, Tahta, wrapped in the project's scroll area, KaydirmaAlani. I create it in the Buyuyen mode, which I expect lets the board grow to hold its tokens; that still needs a look. UstYerlesim already lays out the menu and the tool bar, so it should also place the scroll area at UstYukseklik(), full width. Its height is the rest of the window, clamped with std::max at zero so a very short window never gives a negative height. Once the board starts under the bars, the bar height drops out of the token formula. A row's y becomes 25 * Satir + 10 - 25, which keeps the visible spacing the same. I put that formula into one small helper, JetonKonumu, used by both TahtaKur and JetonlariYerlestir. That way the two placements cannot drift apart. I prefer this to keeping tokens on the form and adding scroll offsets by hand. It reuses the existing scroll widget, and the board can grow without the form tracking its size.

Tokens are now created with Tahta as parent. Any code that reads token positions in form coordinates, or finds a child of the form under the mouse, probably needs checking, because those coordinates now move by the bar height and by the scroll position. Jeton() looks up jetonlar_ by number and should be unaffected. TahtaOlcusuHesapla still receives the frame geometry as before, so the number of columns and rows is computed as it was.

The button change is elsewhere: EylemDugmesi is made to mirror its action. It copies the enabled state always, the checked state while the button is checkable, and the text and visibility when the action's own values change. So the hand-made connect that copies GosterHepsiAction's text onto BitBtn3 becomes redundant, and I drop it. BitBtn3 is set non-checkable afterwards, so its caption alone shows the state, and that still works. GosterHepsiBasligi runs after the button exists, so its caption change should reach the button through the mirroring.

A test should check that a token's parent is the board inside the scroll area, not the form. Unscrolled, the first row should appear 10 pixels under the tool bar in window coordinates. A resize through JetonlariYerlestir should give the same positions as a fresh TahtaKur. Shrinking the window should leave the scroll area a non-negative height. Toggling show-all should still update BitBtn3's text.